The drawing model is moving from one catch-all entity record, with a type tag and shared coordinate arrays, to a separate value for each entity kind. The hatch, solid and closed-outline polygon writer still reads the old record, so it no longer fits the model. It needs to take the per-kind values and produce the same polygons as before. Polygon placemarks also always say relativeToGround and carry no extended data. They should follow the caller's placemark layout for altitude mode and extended data, as the other placemark writers are meant to.

Right now this writer takes an `Entity` for everything. A hatch keeps all its edges in one flat `boundary` vector. `loopEnds` gives the end index of each loop, and `tohatch` clamps and walks those indices into `begin`/`end` ranges for `JoinEdges`. `EdgePoints` switches on `e.type`. Lines give two points, arcs and circles go through a local `ArcPoints` (a circle is forced to 0..2π, and an arc whose normal z is exactly -1 is mirrored), and ellipses and splines go to `convert_detail`. Polylines read interleaved x/y from `coordinates` and bulges from a separate `bulges` array, taking 0 when that array is short. Any other kind throws "a boundary edge is a …, which no boundary may hold". `tosolid` rebuilds corners from triples of `coordinates`.

With per-kind types, a hatch has `loops`, and each loop holds its own `edges` as a variant of `Line`, `Arc`, `Ellipse`, `Spline` and `LwPolyline`. Because the variant cannot hold anything else, I drop the error branch and `KindName` and use `std::visit` with `Overloaded`, not a type switch. `JoinEdges` takes a loop directly, and the clamping of loop-end indices goes away. An empty loop is still skipped. The "none of its N boundary loops" message counts `ent.loops.size()` instead of `loopEnds.size()`. `LeastEdgePoints` becomes a `holds_alternative`/`get_if` check: arcs and ellipses count as `kCurvePoints`, a polyline counts its vertices, and everything else counts 2.

I no longer want the bulge geometry duplicated. This file works out the centre from (1 − b²)/(4b) chords, while the plan outline code elsewhere uses its own hypot-based form. Both should call the shared `BulgeToArc` and read `centerX`, `centerY`, `radius`, `startAngle` and `sweep` from it. The arc sampler moves into `convert_detail`, while the outline code draws its arcs through `PlanArcAngles` and `AppendArc`. Its -Z mirroring must survive exactly, because the outline side documents that it sees arcs "as the converter sees it". The polyline loop itself keeps its shape. It still starts with vertex 0, adds one segment per vertex when closed, uses 99 interior points per bulged segment, and treats a non-finite or zero bulge as straight. The bulge now comes from `v[i].bulge`, so on a closed polyline the last vertex's bulge drives the closing segment. On an open one it is ignored. One thing needs a look: with coincident endpoints and a non-zero bulge the old formula gave a zero radius, and I should check that `BulgeToArc` does not divide by the chord length there. The outline side guards p0 == p1 itself before calling it.

`OutlinePoints` splits into overloads. A circle samples through `CirclePoints` from angle 0 with a step of 2π/100. A polyline checks its vertex count before sampling. The circle overload has no count check, which is fine because it always gives a fixed curve-point count.

The placemark part gets a `PlacemarkLayout` passed through `tohatch`, `tosolid` and `AppendPolygonPlacemark`. `AppendExtendedData` is written right after the placemark head, and `AppendPolygon` writes `layout.altitudeMode` instead of the hard-coded relativeToGround, both for a single polygon and inside `MultiGeometry`. Every caller of these functions, and their declarations in the header, has to change with it. The callers probably live in the dispatcher that handles each entity kind.

Tests should pin down the following. A multi-loop hatch should nest into the same polygons as before. A closed bulged polyline edge should keep its point count and its closing arc. An arc edge with a -Z normal should stay mirrored. A solid should build from its corners, and a degenerate one should raise the "enclose no area" error. The loop-count wording should stay the same. The extended data and the altitude mode text should be emitted in that order.